Splitting a log read from a named pipe, or stopped from the terminal, behaves badly today. Opening a FIFO with no writer is treated as an empty file instead of waiting for its writer. Ctrl-C, SIGTERM or SIGHUP kill the run mid-record. A later part can empty an earlier part of the same run when its name is a link to it. Two runs can write the same part at once. Wanted: wait on a pipe until a stop arrives, and treat the first stop signal as a request to finish cleanly and a second as a hard stop. Signals ignored under nohup stay ignored. Refuse both kinds of clobbering with a clear message.

Today the fifo test asserts that opening a FIFO with no writer does not hang and that the resulting file reports size 0. It arms alarm(10) only as a guard against hanging. Reading a log someone else is still producing through a pipe is a real use, though. Reporting it as empty just produces an empty run. The honest behaviour is to open it as a pipe's reader and wait for the writer. The difficulty is that an unbounded wait needs a way out, and the user's way out is a stop signal. So the pipe work and the stop-signal work have to land together.

On the file side, a PosixFile marked as a stream has no size, so Size() returns -1, and it tracks its own position. Each read first waits for input with poll on both the descriptor and a self-pipe that the signal handler writes a byte into. A flag alone could be set just after the wait checked it and just before poll began, and the wait would then sleep forever. A read that gets cut off returns what it already transferred. The test pins this down: the parent holds the FIFO open O_RDWR and writes "abc", and the child asks for 16 bytes. After a SIGTERM 200 ms later, the child must get 3 and Position() must be 3.

For the open without a writer, I send SIGINT from a POSIX timer rather than alarm, because alarm can only raise SIGALRM and I need a specific stop signal. SignalMeLater wraps timer_create and timer_settime on CLOCK_MONOTONIC. The open must then throw RunStopped, and StopRequested() must be true. The child leaves through ExitProcessWith, and the test still expects it to have died by SIGINT. So ExitProcessWith probably re-raises the stop signal so that a shell sees the usual "killed by signal" status. That is worth confirming in the process code.

The signal policy itself gets its own test. CatchStopSignals installs a handler for SIGINT, SIGTERM and SIGHUP. The first signal records itself and writes a byte into the self-pipe. The second restores SIG_DFL and re-raises, so the process must die with SIGTERM after a SIGINT then a SIGTERM. A signal that was already ignored when the process started, as under nohup, must stay ignored, so raising SIGHUP then must leave StopRequested() false and the exit clean. The file-size-limit test used to ignore SIGXFSZ by hand. It now calls StartProcess(), which presumably sets up the process-wide signal state including that ignore. I need to check that it really does, or the short write would become a kill.

CreatePart gains a third argument: the identities of earlier parts of this run. Every existing call passes an empty set, here and in the Windows tests. The identity is device and inode, so a symlink or hard link to Sample-0001.vtl is caught just like the name itself, and each yields "It is an earlier part of this run" while the content survives. Comparing paths would miss hard links, which is why identity is used.

Finally, a part being written should be held against another process for as long as it is written and for as long as it is kept held. That probably means a lock taken through sys/file.h on POSIX and sharing modes on Windows. The behaviour is shared between platforms through a common ExpectPartHeldWhileWrittenAndKeptHeld helper, and only the expected message differs. Here that message is "It is being written by another process".